Every time the map layout is placed, the on-map controls (zoom in, zoom out, follow, north indicator) are re-shown and raised, even when nothing about their visibility has changed. Restacking forces the map beneath to repaint on each layout pass, which wastes rendering work. Controls should only be shown, hidden or brought to the front when their visibility actually changes.

MapControls::place currently loops over m_zoomIn, m_zoomOut and m_follow, calls setVisible(layout.shown) on each, and calls raise() whenever layout.shown is true. m_north gets setVisible(layout.shown && layout.rotated) and is raised whenever it ends up visible. So a layout pass that changes nothing still raises every visible control. Raising restacks the widget, and restacking repaints whatever lies under it, which here is the map. Because place is probably called often, on rotation or inset changes for example, these repaints add up.

I will use one small local helper that acts only on a transition. It shows and raises a widget that should be visible and isn't. It hides one that shouldn't be visible and is. Otherwise it does nothing. I'll apply it to all four controls so m_north follows the same rule, and add a short comment explaining why raising is limited to the moment a control appears. One catch is that isVisible() is false while the parent is hidden. In that case show() and raise() can fire again, which is harmless. Another risk is that some other widget may later be raised above an already-visible control and cover it; whether anything does that still needs a look. A test should check that calling place repeatedly with the same layout does not restack the controls, and that toggling shown or rotated still shows or hides the right ones.